Importing a bank statement has several problems. Lines without a bank identifier are added again every time the same file is imported, so three imports give three copies. Different lines in one file that share an identifier (some banks write all zeros) lose all but the first as "duplicates". Large statements import slowly because each line is put in order one at a time. Nothing stops an entry, a transfer or an imported line from pushing an account balance past the largest amount an account can hold. Re-imports should add nothing new, distinct lines should all be kept, large imports should be fast, and over-limit operations should be refused.

Today `AddTransaction` adds the signed amount to the current balance, and to the cleared balance when the transaction is cleared, using `AddAmounts`. It then calls `InsertInOrder` on the register. `BeginDownload` only records the download list (making it a borrowing list), whether the account is new for the download, and resets the matched count. The duplicate rule looks at the bank identifier alone. A line with an empty identifier is always taken, which explains the repeated copies. A shared identifier such as "0000" hides every later line that carries it. Each downloaded line also does a full ordered insert and a scan of the register, so a long statement costs roughly n × n.

For duplicates I want a lookup built once at `BeginDownload` over the existing register and dropped at `EndDownload`. A line with an identifier is a duplicate when it matches an earlier one on identifier plus date and amount, so distinct lines under "0000" survive but an exact repeat is skipped. A line without an identifier is matched on date, amount, payee and check number. Rescanning the register for every line would keep the quadratic cost. The account owns the index as a member, and a private helper turns a line into its new transaction, or returns null for a duplicate, while reporting whether it matched an entered one. While the index lives, nothing but `AddDownloadedLine` may change the register, and the header comment has to say so.

For ordering, I add an option to `BeginDownload`. By default each line is still inserted in order, so existing callers and tests that call `BeginDownload(nullptr)` behave as before. With the at-end option, lines are appended through a small helper that shares the balance code with `AddTransaction`, and `EndDownload` calls `Resort` once. `CDownloadedStatement::ApplyTo` uses the at-end option. Until `EndDownload` the register is out of order, and only `AddDownloadedLine` may touch it.

For the limit, `CanTake` checks both the current and the cleared balance against `kMaxAmountMagnitude`, using a checked add. A balance already past the limit, for example from a damaged file, may still take amounts that bring it back toward the limit. `CheckNewTransaction` refuses non-void transactions with `IDS_BALANCE_LIMIT`, and `CheckTransfer` checks the source account. `TransferFunds` checks both sides before changing anything and returns the new `kBalanceLimit` code, so a transfer applies to both accounts or neither. The amount test that expected an enormous value to saturate to the type maximum no longer fits and probably has to be replaced. Rounding cases are better ones to keep.

Tests should pin these behaviours down:
- Importing the same identifier-less statement three times keeps the original count.
- Two equal lines in one statement are both taken.
- Accepted transactions are still recognised as known.
- A change in date, amount, payee or check number makes a line new.
- An entered transaction matches a line rather than being treated as an earlier import of it.
- Distinct lines sharing "0000" are all kept, but an exact repeat is skipped, both on the first import and on re-imports.